When a single-module update or recovery fails under --json, the document reports only the interruption, and nothing about how far the operation got or why it ended. During a fleet update, the CLI does not hear the operations' progress and result events at all. Any events still pending when the fleet finishes are lost as well. Scripts reading the JSON need each operation's outcome. The CLI should receive every event, including the last ones.

At the moment, `update` writes `_json_update` with the serial, `updater.Last_Result().interruption` and the mode string. That gives no structured result for the operation. The updater now reports through events, and `CLI_Display::event` keeps the last `UpdaterResult` for each `UpdaterOperation`. So on failure I look up `display.last_result(...)`, using Recovery when the transport is `TRANSPORT_RECOVER` and Update otherwise, and pass it to `_json_update`. That signature has to gain the extra argument. The argument can be null when no operation ever ended, for example a failure before any operation began, so `_json_update` has to handle that case. The recover flag gets computed once so the mode string and the operation lookup agree.

For the fleet, `FleetDisplay` workers now push events onto the board. `Poll` needs an out-parameter that drains them, and I forward each event to `display.event`. Events can arrive between the last poll and `ReadBack`, so after `ReadBack` I poll once more with a 0 timeout and forward what is left. Poll probably clears the vector on each call; that needs checking, or events would be forwarded twice. A test should check that the JSON of a failed recovery carries the result, and that the final fleet events reach the display.